The reader's download window and the maker's download window each drive a fetch pass their own way. The reader's runs on its own thread and posts reports back to the window, while the maker's runs inside start(), handling events while it waits. Both should share one way of running a pass off the window's thread, reporting progress to it, and ending safely when the window closes mid-pass.

Today FrmDownload holds a FetchPass and a std::thread, plus a nested Observer that queues progress, chapter and failure reports onto the window with QMetaObject::invokeMethod. Its destructor calls m_pass.stop() and then joinWorker(). isFetching() checks both m_pass.isActive() and m_worker.joinable(). FrmDownLoad on the maker side has its own Reporter. It runs the pass on the GUI thread with processEvents and guards against the window disappearing with a QPointer and a shared_ptr to the pass. These are two copies of the same idea with different threading. I'd rather pull thread ownership, queued reporting and the end-of-pass signal into one qt-layer FetchRunner than keep patching each window.

Here the header drops Observer, joinWorker, m_pass, m_worker, m_observer and the <thread> include. In their place goes a unique_ptr<FetchRunner>, declared last. Members are destroyed in reverse order, so it goes first and waits for the pass while the labels and progress bar it writes to still exist. The destructor can then be defaulted. The constructor hands the widgets over through showOn() and connects finished to passEnded. The maker window needs chapterStarted and the parent id kept as members, because it no longer captures them in a reporter. A test should close a window mid-pass, including while the pass waits after a failed download, and check that it does not hang or crash. It should also check that passEnded still receives the summary.